Removing a camera from the list while it still runs in a panel discards its trusted certificates at once. The live connection loses its pins while it is still in use. Separately, quitting the program can cut off pictures that are still being written to disk. Pins for a running cam should stay until its panel stops, and snapshots in flight should finish saving before the program exits.

At present FollowRenamesAndRemovals only gets the cam list model and the pins. On CamListModel::removed it calls pins.forget straight away, so a cam that is still streaming in a panel loses its certificates mid-session. I will also pass the CamPanelSet. A cam's pins are then forgotten only when no running slot among the CamPanelSet::maxRunningCams slots still has that record name. When CamPanelSet::camStopped fires, the pins go if no other panel still runs that name and the list no longer contains it. That covers the same cam open in two panels, and a cam that is re-added before its panel stops. I prefer checking both events over deferring removal inside the model. A test should remove a running cam, check its pins survive, stop its panel, and check they are gone.

In endProgram, SaveSession runs and then m_endProcess runs, with nothing waiting for file writes. I will call m_files.waitForDone() between the two so queued pictures reach the disk. I still need to confirm it blocks until pending writes complete.